Startup is slowed by the keyboard map. Every time the glyph sheets are built, all six keyboard-map overlays (three modes for each of the unshifted and shifted sets) are rendered up front, though only one is on screen at a time. Startup should pay only for the overlay actually shown. The others should appear when they are first asked for, looking the same as before.

Right now `MapyKlawiatury::Buduj` runs `BudujMape` six times in a row and fills `mapy_`. `mapa` just indexes into that array, and `zbudowane` checks whether the first image is non-null. So the whole cost falls on every rebuild, even though a user may never switch to most modes or to the shifted set. I'll make `Buduj` keep a copy of the table and the colour in an optional `tablica_` and `kolorMapy_`, and clear `mapy_`. `mapa` then builds a slot the first time it is asked for, using a null-image check. That means `mapa` stays const with `mapy_` marked mutable, so callers don't change. `zbudowane` now tests whether `tablica_` is set. The old test would be false before any overlay had been built.

There are a few edge cases. A bad mode, or a call before `Buduj`, must still return the static empty image. A second `Buduj` has to drop stale overlays. The returned reference stays valid until the next `Buduj`. Copying `TablicaZnakow` is probably cheap, but I should check that. The screen drawing code asks for the glyph sheet only at the first cell with a character in the same spirit, which likely means the sheets themselves become lazy too. Tests should check that each lazily built overlay matches what `BudujMape` would produce, that a rebuild with a new colour takes effect, and that bad modes give an empty image.